Launching Ambrel today opens one bare main window titled with the application name, and nothing else happens. There is no workbench and no start window. Database files passed on the command line are ignored. A second launch starts a separate process instead of handing its files to the one already running. The application has no version, icon or desktop identity, and logging out of the session does not save open databases. The launcher should start the real application shell so that Ambrel can be used as a desktop application. All setup it does now must stay in place.

Right now main builds a plain QApplication and sets the application and organization names first, since the user defaults are stored under them. It then runs a long list of process-wide registrations inline. These cover user defaults, predicate date functions, token groups, archive classes for tokens and layout graphics, the default-layout importer, and the sync and document-sender factories. They also cover store and layout migrations and the console logger. After that it shows a placeholder QMainWindow of 1024 by 700. The comment on that window already says the workbench is meant to take its place once the application shell exists. That shell now exists as INApplication, INApplicationDelegate and the workbench, so the placeholder can go.

I don't want main to keep growing with registrations, so I'm moving them into an INApplicationSetup namespace. Its initialize takes the UserDefaults and installConsoleLogger adds the TTY logger. The setup code also gains things the inline version never did. It registers the sort-descriptor and token-field value transformers and runs INApplicationMigrations::fix on the defaults. It also logs failures from loading token groups and registering defaults instead of ignoring them. I keep the logger separate because tests will likely want the setup without console output. The names are still set before the setup runs, because the defaults depend on them.

Order matters at launch. The second-instance check has to happen before any setup. A launch that only hands its arguments to the running process with INSingleInstance should then return 0 straight away, without touching defaults or registering anything. I take the arguments from QApplication::arguments() after the program name, because Qt has already removed its own options from that list. Only the primary instance goes on to initialize, install the logger and set up the icon theme. It also registers itself with the desktop when INDesktopRegistration says it is not installed. If that registration fails, the app logs a warning and keeps running, since a missing desktop entry shouldn't stop it from starting.

The delegate decides when the application quits: it stays while the start window or a database window is open. So setQuitOnLastWindowClosed is set to false, or Qt would quit when it briefly has no windows between the start window and a database window. Arguments handed over by later launches go to delegate.handleArguments. commitDataRequest from the session manager calls applicationShouldTerminate, so logging out saves and backs up the same way quitting does. applicationDidFinishLaunching runs from a zero-delay single shot so it starts inside the event loop. Model code also needs a user interface for contexts. Saving commits the edit in progress, and refused deletions have to appear on the right window. A WidgetContextInterface built from the standard alerts covers this, with a lookup that maps a context to its workbench window through the delegate's documents. It is installed as the current ContextUserInterface and cleared after exec returns, so it does not outlive the delegate.

Other parts of the project need to match. INApplication, the delegate and the document controller need the recent-documents and start-up-documents lists. AMBREL_VERSION must be defined by the build, and the icon resource has to exist at the path I load it from.

Tests should pin down the new controller behaviour. Recent and start-up paths drop packages that no longer exist when the lists are read. The stored recent list is never shortened. Trailing slashes are normalised, and duplicates are recorded only once. A controller without user defaults keeps no lists at all. Setting opensOnStartUp on a location coordinator should add and remove its package exactly once. A context should also resolve to its document's window once the document is registered, and not before. Parameters made for a context that has no document should read and write, and mark the context as changed.